The viewer application ignores per-user settings and the command line. It always opens maximized and never remembers where the window was. It has no disk cache. It does not parse the arguments it is given into folders and files to open. A quit signal that arrives during start-up is lost because nothing is listening yet. The viewer should load and save its settings, restore and record the window placement, and use a per-instance disk cache. It should expose the parsed open request and keep its strict service start and stop order. Tests must be able to point the per-user folders at a scratch location.

Right now CViewerApp::Run copies argv into m_arguments and does nothing else with it. It builds the loop and runs OnCreate, and only after that installs the quit-signal notifier. So a SIGINT during service creation has no handler. ShowMainWindow always calls showMaximized. The header already declares m_diskCache as a CBinaryValueCacher, but nothing creates it yet, because there has been no instance folder to give it. Everything comes back to the missing options service.

I'll add a COptions member, m_settings, created in phase one after CJPEGEngine. It is built from m_options.folders when the caller provides UserBaseFolders, and from COptions::FromEnvironment otherwise. It calls LoadSettings and logs "+COptions". Adding the optional folders field to ViewerAppOptions, instead of having tests poke environment variables, keeps the tests isolated. The disk cache depends on InstanceFolder(). If that is empty there is no per-user folder, so I skip the cacher rather than fail start-up. The parsed command line goes into m_request through ParseCommandLine, and accessors Options() and OpenRequest() let later code and tests read it. Phase two also gets a CSeriesStateStore and a CWindowPresetTable, declared forward like the other services.

The quit notifier moves ahead of OnCreate so a signal during start-up is answered once the loop runs. On failure I reset it before OnDestroy. Placement restore has to cover several cases. An invalid placement or a maximized one still maximizes. Otherwise I apply the saved geometry and show the window. Full screen goes on top when the placement is valid. A new RecordPlacement reads normalGeometry into the settings' windowPlacement, guarding against a missing window or missing settings. It presumably runs before teardown so the settings get saved. I still need to check exactly where the settings file is written, and whether the instance folder is removed when COptions is destroyed.

Tests should pin the full ordered service log, including the new entries, with destruction in reverse. They should check that settings.ini exists under configHome/VexelViewer and that the tmp instance folder ends up empty. A second COptions should read back a valid, maximized placement. Command-line parsing gets its own parameterized test.